The Password page runs its own request and answer cycle: it keeps private timers for the confirm wait, the change wait and the verification rounds, tracks by hand whether a confirmation is outstanding, and chooses how to read a reply from the current state of the Change box. The Find IP dialog and the base page repeat the same socket and timer work. Password exchanges should run on the machinery the other pages share. The outcome should depend on what was actually sent, not on a box clicked afterwards. The user-visible messages and the verification behaviour must stay the same.

Right now the Password page builds three precise QTimers, one each for the confirm wait, the change wait and the verification period. Their durations are static values that tests shorten through SetTimings. OnSend sends the request and starts the matching timer. OnNoChangeAnswer begins verification by confirming the new ID and password, and OnVerifyTick repeats that until CChangeVerification runs out, then shows kMsgVerifyNoResponse. OnReceiveReply chooses between OnConfirmAnswer and OnChangeAnswer with `m_bConfirmOutstanding || !m_bChangeMode`. OnNewExchange stops all three timers when the base page prepares a new socket in PrepareLink.

That dispatch is the weak point. It reads m_bChangeMode at the moment a reply arrives. If the user clicks the Change box while a change is still awaiting its answer, the device's reply is read as a confirmation, and the reverse can happen too. OnConfirmAnswer also snapshots changeMode to decide which timer to stop. On top of that, the socket handling, the exchange counter and the QPointer guards are copied across the base page and the Find IP dialog. I want one owner of that lifecycle, held by the base page as Exchange(). The Password page should only describe the request and react to progress.

The page will therefore fill in a request with a kind, either Confirm or Change, plus the credentials and, for a change, the new ID and password. It hands that to StartExchange. Validate then simply returns true, because StartExchange takes over what PrepareLink did. I considered keeping the timers in the page and only fixing the dispatch to use a flag captured at send time. That would leave the duplicated timer and socket code in every page and would not help the Find IP dialog. Capturing the request itself fixes the mode problem naturally, since the kind travels with the exchange. I still need to confirm that the exchange records the CPwdFDB entry under the MAC the device answered with, and builds the right answer messages, the way OnConfirmAnswer and OnChangeAnswer did.

What the page still owns is the reporting. On NoAnswerYet it shows kMsgNoResponse and leaves the confirmation outstanding, so a late answer still counts. On ReceiveFailed it shows kMsgSocketError only while a change waits for its own answer, meaning Kind is Change and Verifications is 0. A failed read of a verification's answer passes silently, matching the old behaviour, where only OnChangeAnswer showed that error. Sent, Received and Verifying need nothing. IsConfirmOutstanding and Attempts become derived values. The first is true while the exchange runs and is either a Confirm or a change already in verification. The second is Exchange()->Verifications(). That drops m_bConfirmOutstanding and m_verification.

In the header, the timing constants and SetTimings go away. Only kMaxVerifications stays, tied to CChangeVerification, whose header moves to the exchange directory. OnReceiveReply, OnNewExchange and the three timeout slots go too, and OnExchangeProgress becomes an override. Tests that called SetTimings will need whatever timing hook the shared exchange offers, which I have to check. The QTimer and QPointer includes also go.

Tests should pin down several things. Starting a change and then toggling the Change box must still read the reply as a change answer. A confirmation that times out must show kMsgNoResponse and still accept a late answer. A receive failure must show kMsgSocketError during the change's own wait but not during verification. IsConfirmOutstanding must be false while a change awaits its direct answer and true once verification begins. Attempts must count the verification rounds, and the rounds must stop with kMsgVerifyNoResponse once kMaxVerifications is reached. A new Send must supersede the previous exchange so that its leftover waits cannot fire.